The input queue can only block for one specific thing: a key, or a press of one given kind. A caller that wants to sleep until anything arrives, whether a key or a press of any button, has no way to do it. Waiting on a left press misses a right press, and polling wastes time. I want one wait that ends when any new input is pushed, or when a time limit passes. It should be usable with no limit at all, and it should not lose input that arrives between a check and the wait. Mouse-button mapping should also take a plain double-click yes/no rather than a click count.

Today `kit::Input` offers `wait_key()`, which blocks until a key comes, and `wait_key_for(limit)`. It also offers `wait_press_for(kind, limit)`, which returns true once a press of that single kind waits. Each one watches one queue. A reader that wants to wake on either a key or any mouse press cannot combine them, because it can only block inside one of them at a time. The class already counts every push through `pushes()`, with a comment saying this is so a caller can tell whether anything came in the meantime. That counter is the natural thing to wait on.

I'll replace the three waits with `wait_for_push(seen, limit)`. It returns once the push count is above `seen`, or after `limit`, and `max()` means no limit. The caller reads `pushes()` first, then tries `take_key()` or `pending()`, and only waits if nothing was there. Because `seen` is captured before the check, a push that lands between the check and the wait still ends the wait at once, so no wakeup is lost. Input that was already queued before `seen` was read does not end the wait. That is deliberate: the caller is expected to have looked at it already. Keeping per-kind predicate waits was the other option the code invites, but it multiplies entry points and still cannot express "any of these". The new wait does not consume anything. The caller decides what to take.

Edge cases follow from that. `milliseconds::max()` must not be added to `now()`, because the sum would overflow. The implementation probably needs a separate untimed wait for that case. The wait must also loop on the count so that spurious wakeups do not return early. Every caller of the removed functions must move to the check-then-wait pattern, and the header comment should state the contract. In the same pass, `press_kind` takes a bool for double-click instead of a click count. A left double-click maps to `WM_LBUTTONDBLCLK`, the right button ignores the flag, and X1 gives 0. Any caller that passed a count has to change too. The headless tests also stop using `kit/clock.h` and `kit::sleep_ms`, and `kit::backend().sleep` now does the sleeping. That is probably part of the same reshaping, and its callers still need a look.

The tests should pin the semantics down. First, the 500-key producer loop, rewritten in the check-then-wait form with an unlimited wait, must still see every code in order. Second, a key pushed before the wait begins must not end a 10ms wait early, so the elapsed time is at least 10ms.

Third, with `seen` taken before a producer pushes a right-button press after 5ms, a 10s wait must return well before the limit. I'll check that it took under 5s. The press must still be pending afterwards, which proves the wait neither filters by kind nor consumes input. The `press_kind` expectations move to the bool form.